The headless play runner can only start a level by number with a seed and a key script, so demo files cannot be checked frame by frame. It can neither play a demo nor save a run as one. Users should be able to run `--demo FILE`, which takes the level and seed from the file and stops when the demo ends, with `--frames` as an optional cap. They should also be able to run `--record FILE` alongside `--level`/`--frames`. Conflicting or incomplete options must be refused, and the help text must list both. A run must also give the same frame hashes whatever play happened before it in the same process.

Today `ParsePlayRunArgs` knows `--level`, `--frames`, `--seed`, `--input`, `--pcx` and `--help`, and it insists on a level and a frame count. The argument test walks a table of cases, each holding the arguments, whether parsing should succeed, whether help was asked for, and the expected level, frames, seed, pcx frame and pcx path. It then checks that every option appears in `PlayRunHelp`. To cover demos I extend that table with two more expected strings, demo and record. I give them default member initializers of "" so every existing row stays valid without edits, and the loop compares them with `o.demo` and `o.record`. That means the options struct probably holds these as strings.

The accepted shapes are these. `--demo d.dmo` on its own parses, with level and frames left at -1, because the file supplies the level and the demo's length ends the run. `--demo` with `--frames 50` keeps 50 as an upper bound. `--record r.dmo` works next to `--level 2 --frames 9`. Everything that contradicts the demo is refused: `--demo` with `--level`, with `--seed`, or with `--record`. A bare `--record` with only `--frames` has to fail the usual requirement for level and frames. A trailing `--demo` with no value fails like the other options that need a value. The seed case is the subtle one. The parser has to remember that a seed was given, because the default seed value alone cannot show whether the user passed one. The help loop gains `--demo` and `--record`.

The larger need is determinism. A demo only replays correctly if the run starts from the same state the game had when the demo began. The runner plays inside one process, and tests run many levels in a row. So any counter that survives a level load can leak into the next run. Examples are the gravity step, the jump latch, the hurt kind, the loop layer, the up-switch latch, the two tile cycle counters, the palette cycle counter, the millisecond clock, and the frame and angle of sprite record 0. If the runner kept that leftover state, a demo recorded in one session could diverge when played in another.

I could reset these in the test fixture instead. That would only hide the problem, because the command-line tool itself must start each run as a demo does. So the runner has to clear that state, and the test should dirty it deliberately. The new test runs the fixture level for 2000 frames with seed 99 and a key script that walks right, jumps, walks left and jumps again, so that physics, latches and animation all get exercised. It then sets each of those globals to an odd value, runs again, and asserts the hash lists have the same length and match frame by frame. It reports the first frame that differs. The test file needs the headers that declare these globals, which are probably the hud, level palette, doors and movement-aids headers.

Related behaviour elsewhere has to agree. Recording now stores the keys as pressed, with the locks applied on playback rather than baked into the byte. A life lost inside a demo reloads without starting a new game, which is guarded by a fresh-load flag. The runner's help also notes that the first frame of a demo runs with no input, so a recorded key script should hold nothing on frame 0.

The tests pin down the option rules exactly, including the error paths, the presence of both options in the help, and hash-for-hash equality between a clean run and a run after polluted globals.